When an installer sets the flag that removes the whole installation folder on uninstall, and one of the user's own files in that folder is held open by another program, the uninstall cannot take the folder away. The folder is left behind, and it should not be possible for the uninstall record and the uninstaller's data file to disappear with it, since then nothing could finish the job. The wanted behaviour matches the existing file-in-use case. The first run fails with exit code 1 and names the installation folder in its error output. The registry record and Uninstall.DAT stay. After the file is released, a second run succeeds and removes everything.

The test file already covers a file in use for ordinary uninstalls. FileInUseStaysAndASecondRunFinishes starts engine_probe.exe with "hold-file" on a path under bin\deep and waits for the "Probe" window. It expects the first run to exit with 1 and name tool.bin, and the key to remain. It then presses "1" in the probe window, waits for it to exit, and expects a second run to succeed. The whole-folder test, WholeFolderFlagTakesTheUsersFilesAndFinallyTheUninstaller, only checks the happy path, where the user's notes, bin, the uninstall folder's leftovers and finally the folder itself all go.

What it leaves open is the case where kDeleteInstallFolderOnUninstall is set and the user's own file cannot be removed. The user's notes are not in the uninstall log, so they are only reached by the final sweep of the folder. That sweep probably runs after the record has been cleared. If it fails quietly, the user is left with a folder and no registered uninstaller. The behaviour I want is for that failure to count like any other file in use: exit code 1, the installation folder reported in the error output, and the key and Uninstall.DAT kept. I still need to look at how the whole-folder removal reports its failure in the uninstaller itself, and whether the record is deleted before or after that sweep. The order probably has to become: sweep, then drop the record only if the sweep worked.

For the test I want the hold and release steps in one place rather than copying them a second time. I'll add HoldFile(windowsPath), which starts the probe, waits for the window and returns the Started handle, and Release(holder), which presses "1" and waits. The existing test then uses both. HoldFile has to use EXPECT_EQ for the window wait, not ASSERT_EQ, because gtest's ASSERT macros can only be used in functions returning void. That is a small weakening: a failed wait no longer stops the test at once. But the later expectations will fail loudly anyway.

The new test, WholeFolderFlagWithAFileInUseKeepsTheRecordForASecondRun, builds Product() with the flag set, installs it, writes "notes of the user.txt" and holds that file. After the first run it checks five things. The exit code is 1. The error output contains the folder path "C:\Program Files\Palisade Test Product" followed by "\r\n", and matching the line ending pins that the folder itself, not something beneath it, is what gets reported. The key exists. Uninstall.DAT is still present. It also checks that app.txt is gone, so the logged files are still removed and only the final step is held back.

After Release, a second run must exit with 0, the key must be gone, and the installation folder must vanish within the WaitUntilGone window of 10. The wait is needed because the uninstaller finally removes its own folder, which probably happens after the process exits.

One more edge needs care. On the second run the user's notes are still present, and only the sweep removes them. So the second run must not stop early just because the logged files are already gone. It has to reach the folder removal again from the kept record.